The overview's projects table shows its column headings ("Project", "Containers", "Running", "Stopped", "Images Used") and the "(no project)" placeholder in English only, even when the app runs in another language. These strings should be translatable so that the table follows the user's language, like the rest of the interface.

Right now OverviewProjectsModel::text and OverviewProjectsModel::columnTitle return QStringLiteral values. No translation tool collects them, and nothing translates them at runtime. I'm working through the other models and layouts as well, so the volume table, the project cards and the usage classification all get the same treatment. Here the model appears to have tr() available, probably because it is a QObject subclass or declares Q_DECLARE_TR_FUNCTIONS; I should confirm that before relying on it. Calling tr() directly inside each switch case is enough. These are plain literals, so the QT_TR_NOOP table used in the volume model isn't needed.

The lookup happens on every call and is never cached in a static. That matters because the user's catalogue may be installed after startup. The numeric columns still go through QString::number and stay untranslated. A test should install a translator with a known entry under the model's context and check that columnTitle and the empty-name text come back translated. It should also check that English is unchanged when no translator is loaded.